The console face of the converter only accepts addresses of the form USER@HOST:PORT/DATABASE. The port is required, and there is no way to ask for TLS, give CA or client certificates, or connect through a local socket. Passwords come only from the environment or the terminal. The usual MySQL client option files (my.cnf, ~/.my.cnf) are ignored. This makes the converter awkward on servers that require TLS or are reached by socket. Addresses should accept an optional port and MySQL-style connection options. Option files should be read the way the mysql client reads them, with a way to name one file or to read none.

Today parseServerAddress splits the text at '@' and at the first '/'. Everything after the slash becomes the database, and the host-and-port part must contain a colon, otherwise it fails with "falta a porta". For a bracketed IPv6 host, any text after ']' that is not a colon is never named in the error, because colon becomes npos and the same "falta a porta" error follows.

I want the address to carry connection options in the shape MySQL connection URIs use: a query part after the database, with pairs like ssl-mode=REQUIRED&ssl-ca=... and a socket option. The part after '?' is split on '&', and each name is mapped onto a field of db::ClientOptions. That struct already exists in the new option-file code, so address settings and file settings can later be overlaid with its overlay method instead of being handled by a parallel struct. Values are percent-decoded so that a path can hold '&' or '?'. A '%' without two hex digits is an address error, not passed through. The ssl-mode value is checked with db::sslModeNamed and stored in its canonical spelling through sslModeName, so a bad mode fails at argument time and not at connect time. An unknown name, a repeated name, an empty name or an empty value is rejected, each with its own message.

The port becomes optional, and no port means 3306, the same as 0. A trailing colon with nothing after it still fails, with the message "falta a porta depois do ':'". For brackets, anything after ']' other than ':' is now rejected explicitly instead of as "falta a porta". With socket=, the host must be localhost and no port is allowed. A socket lives on this machine, and mixing it with a host or port would be misleading. serverText and addressText show "(socket PATH)" instead of a port for such a side, and serverText skips parsePort when the port is empty.

On the command line I add --defaults-file FILE and --no-defaults. They set ConsoleOptions::optionFiles to Kind::Only with the file name, or to Kind::None. Each flag is accepted once, an empty file name is refused, and the two flags together are refused. The actual reading, with the groups client, conversor and conversor-source/-destination, belongs to the option-file code. Wiring the read options and the password fallback into the connection probably happens in the console runner, which still needs a look to confirm that precedence is environment, then option file, then prompt, as the new usage text claims. usageText must describe the address form, the options and the default file list.

Some edge cases need care. In parseAddressOptions the loop condition is start <= query.size(), so a trailing '&' or a lone '?' yields an empty piece that fails as "opção sem nome" rather than being silently skipped. A name without '=' gives an empty value and is refused as missing a value. The duplicate check relies on the target optional still being unset. That holds because only the address fills these fields at this point.

Tests should cover several things:
- an address with no port gives an empty port and reads as 3306;
- "host:" fails;
- "[::1]x" fails;
- percent-decoding works, and a truncated "%2" fails;
- a lowercase ssl-mode is normalised to its canonical form;
- unknown, repeated and empty options are rejected;
- socket= works with localhost and fails with another host or with a port;
- the socket forms of serverText and addressText;
- --defaults-file and --no-defaults, alone, repeated, and together.